The builder accepts a JPEG that the game itself would refuse, such as one with more than 100 scans, and only reveals the problem later. Such a file also takes seconds to decode. Pictures should be checked against the game's own limits when they are added and when they are previewed. A refused picture should fail at once and give the game's reason.

Today Take proves a storable picture by having QImageReader decode a copy scaled to fit within 64×64. That only checks that Qt can read it. It does not apply the game's limits, so a JPEG of thousands of scans passes slowly and is then refused in play. The preview loads the whole picture with QImage. On failure it reports only "cannot be read", with no reason.

I'll add a ReadPictureFitted declaration to the header. It runs TPictureDecoder with a ShownSize that fits the stored size into a box, so a JPEG decodes at a small DCT scale. The type comes from the first bytes, falling back to PictureTypeOfFileName, so a JPEG named .bmp still counts as a JPEG. I'll turn the decoder's "its ..." reason into "the ...". Take uses it for the proof. The preview gets a similar decoder path with a reason in its message. The tests should pin down:
- a 20000-scan JPEG is skipped with the scans reason;
- a 1200×600 picture fits {64,48} as 64×32 with its colour kept, for JPEG, for BMP, and for a file misnamed by suffix.